The class comment on DocumentImprimante has one line that runs well past the width the rest of the code keeps to. Other printing files also have long statements that overflow that width. These should be rewrapped so the sources read consistently and pass the project's formatting check, with no change in behaviour.

In the header, the comment above DocumentImprimante has one line that runs on from "nor the printable area" to "The drawing is recorded page by". The lines around it wrap much earlier. I will rewrap that sentence so each line stays within the usual width. The wording stays exactly the same: the job is recorded page by page and handed whole to the device by end_document(), so a failed printout never leaves a half job in the spooler. Only the comment changes here.

The same cleanup touches long statements elsewhere in the printing code. These include the x_titre computation in dessine_entete, the column x in dessine_page, the centre calls and the TitreCarton list in dessine_carton, and a constructor call in the test helpers. They only need to be broken across lines, probably to match the configured formatter. In the test helper that builds the rules for the eight modules, the inline QTransform mapping is replaced by a call to regles_imprimees. That helper needs a check that it gives the same rules. Nothing else should behave differently, and the existing print tests should pass unchanged.